The automatic span for fitting velocity and acceleration is fixed at 0.55 s, or more where the measurements are sparse, whatever the target is doing. That is a poor compromise at both ends. A target standing still, walking steadily or rolling down a ramp could use a much wider span to average out sensor noise. A spring swinging about once a second needs a shorter one, or the fit flattens the swing and reads its peaks low. The automatic span should follow the motion. Recomputing, after a manual span change or toggling the spike filter, must still reproduce exactly what live appending gave.

Today spansAt() returns the manual span when one is set. Otherwise it calls autoSpans(), which returns the larger of kAutoSpanS and 2·kMinHalf steps, the same value for velocity and for acceleration. Each stored measurement keeps only its median step, so the automatic span depends on the step alone. The 0.55 s value is tuned for a 2 s pendulum. It is too narrow for anything that barely bends and too wide for a fast spring.

My plan is a ladder of spans in kAutoSpansS, 0.3 s to 1.0 s, with the choice taken from the motion itself. A cubic's error grows with (omega·h)², so the motion's rate omega is what should set the span. I can estimate omega² as the ratio of the squared change of acceleration to the squared acceleration, j²/a², from a cubic fit. Noise inflates both. I can take the noise's share out using the Legendre variances of the u² and u³ coefficients, about 11.25/n and 43.75/n. Scaled into a and j units by (2·perS²)² and (6·perS³)², these give 45/n and 1575/n. The noise level itself comes from the fit residuals, with a floor of 1/12 mm² for the sensor's whole millimetres. To get residuals I need the constant term, so Polynomial gains b0, and fitCubic, fitQuadratic and the two-point line fit in fitWindow() must compute it.

The important constraint is determinism. If the span were picked from fits that later change, a recompute would choose differently and give back different results. So probe() only fits a measurement whose widest window ends before lastFinal, where results are settled. It then fits that measurement over the starting span and over the widest. I could instead fit every measurement at every span and pick per point, but that multiplies the fitting cost for each append. Probing every kProbeEveryMs is cheap, and a quick time check returns early for most measurements. Each measurement then stores the auto span index in force when it came, next to its step, and spansAt() reads it back through autoSpan(index, stepMs). That helper keeps the floor of 2·kMinHalf steps, probably four steps.

In chooseAutoSpan() I only act once there are kFewestProbes probes. A look counts as showing a or j only if the excess over the noise share exceeds three strays of a chi-square-like sum, 3·sqrt(2/count). If the starting look shows both, I use its ratio, since it is the least bent by the fit. If only the widest look shows acceleration, I use its ratio. Where even the widest sees no change in acceleration, I take the most that could hide in its noise. If nothing shows, I go to the widest span, unless a change of acceleration alone stands out, which sends it to the shortest. I add hysteresis: a 5 % leeway when matching the span, and keeping the current span unless the motion asks for about a sixth less. The span moves one rung per decision, so one bad probe cannot jump it.

There are several edge cases. Probes must be reset, and the span returned to kStartingAutoSpan, on clear(), on a gap that starts a new segment in append(), and on a split in update(). Otherwise one segment's motion would leak into the next. A probe gives up near a segment's start, when either window is not centred or reaches lastFinal. It also gives up when a fit is not a true cubic, has b3 of zero, or has too few points. The old autoSpans() declaration in the header goes, and the header needs <iterator> for std::size.

Tests should pin down the outcomes. A still or walking target with 2 mm noise should end near 1.0 s. A 2 s pendulum should land around 0.4–0.55 s, with or without noise. A 1 s spring should get the shortest span. Still-then-spring should narrow and spring-then-still should widen. At a 330 ms step the four-step floor should dominate, 1.1–1.4 s. A cart comparison should show the adaptive span reading better than the fixed one.